The header for the blend routines never says what happens at the edges of their inputs. A ClipResult that does not fit the two planes, a strength k outside 0..255, and FillRect corners that lie past the plane are all left undefined, so callers guard against them or guess. I want the contract stated in the header so callers can rely on it.

Today the shared comment says only that `r` must come from ClipRect with the bounds of these two planes. It does not say what a mismatched `r` does. Each formula such as d = (d * (255 - k) + s * k) >> 8 takes an int `k`, but nothing says what values beyond a byte mean. FillRect's comment promises to write every pixel of columns x0..x1 and rows y0..y1, which reads as if out-of-plane coordinates were written too. The contract I want is this: an `r` that does not fit draws nothing, an out-of-range `k` is taken as the nearest end of 0..255, and FillRect is cut to the plane. I am stating these outcomes rather than making them undefined, because defined results are cheaper for callers than guards at every call site.

The implementations still need a look to confirm they reject a bad `r`, clamp `k` and clip the fill. If any of them does not, it has to change with this. Tests should pin down a `k` of -1 and 256 against 0 and 255, a fill that overhangs each edge, and an oversized `r` leaving `dst` untouched. The FillRect declaration now fits on one line at the project's line width, so I join it.